Each record now ends with a warnings list: the sentences describing what the host saw go wrong, empty when nothing did. The event recorder and replayer can only carry name/value pairs inside a list, so those warnings are lost on replay. Recorded records should come back out with their warnings intact.

The recorder writes each visitor call as an event byte, a field, and length-prefixed bytes. The Player reads them back in the same order. Lists currently hold only kPair entries, each with a name and a value, and each list ends with kListEnd. The RecordVisitor interface is gaining item(text, length) for the strings in the Warnings list, so the recorder needs an event for it and the Player needs to dispatch that event to v.item.

I could encode each warning as a pair with an empty name. That would misreport the call, though, since replay would invoke pair instead of item. So I'll add a distinct kItem event. Like kPair, it is tagged with Field::File, and it carries a single byte run.

I'm putting kItem after kPair in the enum, which shifts the values of kListEnd and everything after it. Any stored recordings from before this would decode wrongly. That is probably fine if recordings only live within one run, but it still needs a look.

A test should record a summary with zero warnings and one with several, replay both, and check that the visitor sees the same calls in the same order. Empty warning strings should be included.